Wrong verification-code checks for one account are not reliably serialized across service instances. Concurrent checks can each count from a stale figure, so the daily wrong-check limit per account can be overrun. Each recount inside the checking transaction must wait for the others.

In check, the `counters` object counts kWrongChecks for accountKey(account) early on and fails if that count is refused. Inside the checking transaction, the same object recounts to get wrongNow, and later adds to it if the code was wrong. UsageCounters::count is changing: the lock key becomes the subject alone, and each instance remembers the subjects it has already locked in m_locked and skips re-locking them. Because `counters` has already locked this subject, probably before the transaction began, the recount would skip lockKey. The transaction would then hold no lock, and another instance could count the same account at the same time.

The fix is to use a fresh UsageCounters on m_db for the in-transaction recount, and to use that same object for the add, so the lock is taken within this transaction. Resetting `counters` or bypassing m_locked would fight the new design. A test should run two concurrent wrong checks at the limit edge and confirm that only one is counted past it.